When a selection that ends at the last byte of the buffer is replaced with new bytes, the caret ends up one byte earlier than it was. It should stay on the same cell whenever the replacement bytes cover that position again, so that typing or pasting over a selection does not move the cursor unexpectedly.

Right now replaceSelection passes caretColumn_ and caretRow_ to deleteRange, then inserts the new bytes, relays out and truncates marks. deleteRange probably clamps or shifts the caret while the bytes are gone. If the selection reaches the end of the data, the caret's cell lies past the shortened buffer during the deletion and gets pulled back a byte. The insert that follows never moves it forward again, so the caret lands one byte early even though the new data fills that cell again.

I want to save the column and row before deleting and, after the relayout, put the caret back with setCaretCell. That should only happen when layout_.positionOf(column, row) is less than dataSize(), so a shorter replacement still leaves the caret clamped the way deleteRange does it. I check after relayout() so that positionOf uses the new layout. The selection logic after that stays as it is. A test should replace a selection ending at the last byte with the same number of bytes and check that the caret cell does not change. A second test should use a shorter replacement and check that the caret is still clamped.